On a development host the test suite and the player have no drive or player event sources to draw on. Outside the board, the drive and iPod event sources should report nothing: no descriptor, no drives present, no events, no players. The exception is when an environment variable names a pipe to read from, and then that pipe should open. This should be pinned by a test so host builds never start listening for board hardware.

The block-events test file already covers the line FIFO and the pipe-backed drive source. It checks that only a named pipe opens and that platform_block_events_open_fifo returns nullptr for a plain file. Nothing covers what platform_block_events_open and platform_player_events_open do in a host build when no pipe is configured. That is the case that matters once the platform layer distinguishes board from host. The board build listens to the device manager, so the new test skips itself when platform_is_board() is true.

The test clears PLATFORM_UDEV_EVENTS_VAR and PLATFORM_USBMUX_EVENTS_VAR and then opens both sources. The drive source must exist and is expected to be inert: fd() of -1, an empty enumerate(), and receive() returning false. The player source's list() returns 0 and also clears a vector that starts with one entry, which shows that it empties its output and does not merely skip it. subscribe() with a callback that aborts must return 0 and never call back, and unsubscribe() must be safe to call. The second half makes a real FIFO with mkfifo in a temp dir and sets the udev variable to it. It then unsets the variable right away, so later tests are unaffected, and expects a source with a non-negative descriptor.

The test needs platform/platform.h for platform_is_board. The variables, which are probably DECKHOST_UDEV_EVENTS and DECKHOST_USBMUX_EVENTS, should also join the platform test's list of cleared variables.